The camera model test FramesFollowTheFrameRate is flaky under the sanitizer build on a loaded machine. It sets a 2 fps frame rate and checks that asking for the image again at once returns the same frame. When drawing the first frame takes longer than the 500 ms period, the simulator already owes the next frame, and the check fails even though the simulator is behaving correctly. The test should stay strict on fast machines but stop failing when drawing is slow.

At present the test takes the counter from the first image and immediately expects the second request to return the same counter. It then sleeps 550 ms and expects first + 1, and after zksim_SetFreeRunning(1) and zk_StopLiveVideo it expects first + 2. The period is counted from the first request, so if decoding or drawing the first frame under the sanitizer takes longer than a period, the second request legitimately produces a new frame. The equality check then fails, and every later expectation is off by one as well, because they are all pinned to `first`.

I will record a steady_clock time just before the first request. I will check second == first only when less than one period has passed by the time the second request returns. If a full period has already gone by, the simulator is entitled to advance, and I skip that check rather than accept a range of values. Skipping keeps the test exact when conditions are normal. I will also base the later expectations on `second` instead of `first`, so they hold whether or not an extra frame slipped in. The sleep becomes the period plus 50 ms, which is still the 550 ms it was before, and the expected sequence is second + 1, then second + 2 after free-running, and still second + 2 once live video stops. I need <chrono> for this, which the test currently gets only indirectly through <thread>.

The time measurement runs from before the first request to after the second, so it overestimates the elapsed time. That can only skip the check wrongly, never make it fail wrongly.